The allocation-counting test hook misses the temporary buffers that stable sorts request, so code that sorts (such as the collision index) can allocate without the counter seeing it. Every heap allocation, whichever form of new requests it, should be counted, so that zero-allocation checks can be trusted.

The test replaces the plain and array forms of operator new. Each increments `allocations` and gets its memory from malloc, or throws `std::bad_alloc`, and the matching deletes call free. The standard library gets its temporary buffers for stable sorts through the nothrow forms. In the library we build against, those probably never reach the replaced throwing form, so a stable sort can allocate while `allocations` stays the same. I am replacing the nothrow forms directly and not having them call the throwing one, because that one throws and nothrow new must return null and not throw. The nothrow scalar form counts, uses malloc and turns a zero size into one byte, as the throwing path should. The array form goes through it.

Every pointer from these forms has to be released with free, whether through the plain delete (already free) or the nothrow deletes that a failing constructor calls, so I replace those as well. A test should run a stable sort over enough elements to need a buffer, then check that `allocations` goes up.